Our own stroke rasterizer is supposed to produce exactly QPainter's pixels for antialiased lines while being faster, but it falls short in both respects. Slanted lines that run well past the clip come out slightly differently from QPainter's, as do near-vertical lines whose caps land on a grid row and axis-aligned strokes that the clip trims to a single pixel column. Long, steep slanted strokes, which are typical of chart curves, are also slower than they should be. Every line we draw should match QPainter pixel for pixel, and steep strokes should be drawn quickly.

Today DrawLine takes the half width from the pen and adds square caps by moving each end along the line by that amount. It sends strokes that lie on a grid row or column to FillRect. For any other stroke it snaps the four corners to the 1/64 grid and passes them to FillPolygon at kLineScale. It gives up to mPainter.drawLine only when a snapped edge lies exactly along the grid. That corner arithmetic is not QPainter's. QPainter expresses the width relative to the line's length, adds the caps as a fraction of the delta, and first cuts a stroke that reaches past the clip at a margin around it, so the cut end has new corners. Any of these differences can move a corner to a neighbouring 1/64 step, and the pixels then differ.

So I will reckon the ends and the width the same way: a relative width equal to the pen width over the length, caps of half that fraction of the delta, and a margin of the perpendicular extents times half the relative width. A slab clip against the clip rectangle widened by that margin gives the cut ends. If the stroke misses the rectangle, or its after-cut length is zero, I draw nothing. The width is then rescaled by the ratio of the old length to the new one. A horizontal stroke becomes a vertical one with width and length exchanged, so only one axis case feeds FillRect. FillRect now returns a bool. When the clip leaves a sliver inside a single pixel column, QPainter's coverage there runs past a whole pixel, so I return false and the caller falls back to mPainter.drawLine. The dot case falls back the same way.

Slanted strokes are the hard part. Once a near-vertical stroke is snapped, its cap can lie along a grid row. QPainter's rasterizer then computes that row with a slope that overflows its fixed point, and the row can come out empty. Deferring to the painter on every such case would throw away the speed. Instead I order the corners so that 0–1 is the top cap and 2–3 is the bottom cap. Only when the overflow bound (32768 times the part of the row below the top cap or above the bottom cap, compared with the rightmost x plus 64) is not clearly met, or when the quad is near the clip's edges, do I hand the line to QPainter. When a top cap is along the grid and the bound holds, I skip that row myself, which reproduces QPainter's empty row.

For speed, the rows of a steep stroke that lie wholly between its caps are mostly a run of pixels: partial coverage at the left column, full pixels in between, and partial coverage at the right column. FillQuad walks these rows directly and prefetches a few rows ahead, because each row sits in a different part of memory. Any row where an edge crosses a column boundary, or that touches the clip, goes through a general path. That path integrates each side's pieces in the row with a clamped-area share. BlendPixel should stop multiplying per pixel, so the constructor fills a table of the colour at each coverage.

Things to watch: a direction component of zero in the slab test, a bottom that is not greater than the top, a quad entirely left or right of the clip, and the skipped row inside the fast loop. The chart code can take advantage of cheaper curves by restoring only the rectangle the last curves drew, which needs drawnRect from the graphs.

A test should render lines into an image with both this rasterizer and QPainter and compare them exactly. It should include near-vertical strokes whose caps are snapped onto a row, long strokes clipped far beyond the image, horizontal strokes, clip slivers one column wide, dots, and both opaque and translucent colours.